Removing a member, joining, and applying a received commit each copy every member's credential out of a full group just to find one identity or check the approved roster. Those paths should read members in place, as message groups already allow, with identical rosters and errors.

Today `group_remove` calls `list_members` on the loaded group. That builds a vector of `LeafMember` with owned credentials, only so `member_by_identity` can find the target's leaf index. `group_join`, `receive_in` and `members_of(Group)` do the same copying before `approved_roster` or `roster`. Message groups already have `list_member_views`, which returns `MemberView` pointing into the group's data. So I'll give `Group` the same view listing. It walks the tree's leaves, or `members_at_removal` when the group is inactive. I'll share the credential-to-view code with the message-group version. I'll also add `MemberView` overloads of `member_by_identity`, `approve_roster` and `approved_roster`, with the roster comparison templated so it isn't duplicated.

The one hazard is lifetime, because views borrow from `*loaded`. I'll copy the target's leaf index into a local before committing and pass that on. That way nothing reads a view after `apply_own_commit` has changed the tree. The roster afterward is listed fresh. Tests should cover these cases:
- removing by identity gives the same post-removal roster as before;
- an unknown identity still yields `unknown_member`;
- the approved-roster checks on join and receive accept and reject exactly as they did;
- an inactive group lists its members at removal.